Several source files each define their own private helper to test whether a character is an ASCII decimal digit. These include the IMAP reply parser for deletion, the fault-reply test helper, the mail date parser and the IMAP check code. The copies are identical but spread out, so a fix or change to one can miss the others. I want one shared digit test used everywhere, with the current behaviour kept.

Right now the IMAP reply parser has a file-local isDigit that checks c >= '0' && c <= '9'. It is used in number() as a guard after std::from_chars, in the scan past the message number in "* n FETCH (", and in the literal-length loop that stops once size exceeds kMaxLiteral. The same three-line function appears in the deletion code's digitsAt, in the fault-reply helper withHugeNumbers, in the mail date reader, and in the check code's fetchNumber, uidValue and UIDVALIDITY handling. The duplication is the whole problem. I will move to a single isAsciiDigit from a platform ascii header and drop each local copy.

I am choosing an explicit ASCII range check over std::isdigit. std::isdigit has undefined behaviour for negative char values, and IMAP bytes above 0x7F are possible. The name isAsciiDigit states the intent. The file's local upper() could move to the same header, but I'll leave it for now and do only the digit test. Behaviour must not change: '0' and '9' count as digits, while '/' and ':' on either side of the range do not, and neither does any high byte. A small unit test for the shared function should pin those edges down. The existing parser tests for literal sizes and FETCH numbers should pass as they are. I still need to check that no other file keeps its own copy.